The results menu has no way to open the Calculation window or the parameter study, and hard copies cannot cover the result window's temperature profile chart. Users want menu keys for those windows where the front end can open them. Replays need to record each opening and name the profile hard copy.

In this file, hardCopyName maps each HardCopy value to its replay name (FORM4, FORM2, TEXT) and falls back to an empty string. The ScriptedPlatform used by replays has no notion of result windows. The header is gaining a ProfileChart hard copy and a ResultWindow enum, so the switch here needs a PROFILE case. Without it the switch is no longer exhaustive, and the new window would probably print as an empty name.

I'm adding resultWindowName so the replay shows "Calculation" or "Parameter study". ParameterStudy breaks out of the switch to the final return, so the compiler still checks that the switch covers every value. ScriptedPlatform::openResultWindow only forwards to windowObserver_ when one is set, and a replay without an observer just ignores the request. Keys "7" and "8" stay hidden unless offersResultWindows is true. A replay test should pin down the names written to the transcript and the japanese flag for each presentation.